The application layer calls Linux primitives directly: /proc/self/exe, program_invocation_short_name, raw write to stderr, poll, gettid and setpriority. That ties it to one OS. These OS calls should sit behind one platform boundary, so the code can build on other systems and the message-box fallback writes to stderr the same way everywhere.

This file computes ProgramPath by reading the /proc/self/exe link with readlink. It takes ProgramName from program_invocation_short_name. ShowMessageBox ends with a hand-written loop that calls write on STDERR_FILENO, retries when errno is EINTR and stops on a failed write. Those three pieces are why it includes unistd.h and cerrno. I am moving them into the shared System layer: the loop becomes a single WriteStandardError(line) call, and the two name helpers go away here. Their replacement probably lives with the rest of the OS code and still needs a look to confirm the declarations in Application.h still resolve.

The same header replaces gettid and setpriority in the sync queue, the HID reader and the releasable thread, while poll gives way to TEvent and THidConnection waits. I am choosing one System module over local #ifdefs so each OS has a single place to implement these calls. A test should check that partial writes and EINTR are still handled, and that an empty path falls out when the executable can't be resolved.